In the slider dialog, Label2's text wraps onto a third line under this system's fonts. That line falls below the dialog's bottom edge and is cut off. The label should show its whole text inside the dialog without changing the dialog's layout or size.

Right now frmSlider::buildControls places Label2 at 2880,600 with a width of 915 twips and a height of 435, converted through tx and ty. The other controls are placed the same way. Command1 and Command2 sit in a column starting at 4320. With this system's fonts, the label's text needs more horizontal room than 915 twips gives it. So the word wrap pushes it to a third line, and the 435-twip height plus the dialog's edge cut that line off.

Making the label taller would run it past the dialog's bottom. Shrinking the font would break consistency with Label1 and the rest. The room is to the right: 2880 + 1335 ends at 4215, which stays short of the buttons at 4320. So I widen only Label2 to 1335 and leave its position and height alone. I'll add a comment explaining why the width departs from the stored value. A check should confirm the label's text fits in two lines and that its right edge stays left of Command1 and Command2.